There is no way to pause the running show, or to reset the current scene back to its first frame, without restarting the engine and reloading everything. Editing a scene needs a transport: pause and hold the picture, rewind to the start with the same random seed and frame time, and reload the scene. A reload should not re-read mesh files or rebuild materials, and the song should keep playing where it is.

Today the registry holds only the music player. Music is started directly through `r.music.playFrom` when a replay to `startTime` finishes, and nothing records what the registry looked like when a scene's load began. A scene reset therefore has nothing to return to. I'm adding a `ShowClock` member built over `music`, touched only by the frame loop, to own pause, resume and start-at. I'm also adding a `SceneMark` holding the entity count, next light id, random seed and the first frame's frame time. The seed comes from a new `currentRandomSeed`, and the frame time is captured in `startPlayback`. Entities that existed before the load, such as the editor's camera, stay; those after the mark are the scene's.

Reloading should not redo costly work. I'll keep a list of meshes that came from files, separate from actor-made ones, which belong to the scene. While `reuseAssets` is set, `loadMesh` and `loadMaterial` take assets from the reusable pools by name. While `reuseAssets` is set, `loadMusic` returns early when the same song is still loaded and its stream is nonzero. All of this state sits under `mutex`, since the loader thread reads it. `resetEngineRegistry` must clear it and reset the clock. Tests should check that a reset scene reproduces its first frame, that reused meshes stay in `fileMeshes`, and that a failed music load clears `songFile`.